When a preset is applied to the window, any option the preset does not mention keeps whatever state the switch already had. The outcome then depends on what was set before. An option missing from a preset should instead be switched on, so the same preset always gives the same result.

Right now ApplyPreset applies the lists and sets the volume bar. Then, when Form1.Form4 exists, it loops over PresetOptions() and looks up each Option.Key in Preset.Options. It calls SetSourceSwitch only when the key is found. A preset saved before an option existed, or one that leaves an option out, therefore never touches that box. The box keeps whatever the user or an earlier preset left there.

The fix is to always call SetSourceSwitch for every option and take the value from PresetOption(Preset, Option.Box). I'm assuming that helper returns true when the preset has no entry, and I need to confirm it does. It beats adding an else branch here because the default stays in one place. The header comment should say that a missing option counts as on. A test should apply a preset with an option missing after that switch was turned off, and check that it comes back on. It should also check that options the preset does list are still applied as given.